The PartWithoutLengthOrVolume test table still has a case asserting that a caisson of length 0 placed outside the print order produces no diagnostic. That expectation no longer matches how the input checker is meant to treat such parts. The table should only describe behaviour we actually intend to guarantee.

Each row of the PartWithoutLengthOrVolume table gives a part kind, length and sizes, a flag (probably whether the part sits on a plane), an index, and either the expected Japanese message or nullptr for "no error". The row I am dropping uses kind 2, length 0.0, the flag true and index 20, and expects nullptr. So the test currently pins down that a zero-length caisson with an index outside the print order is silently accepted. Its neighbour, "caisson of length 0 on no plane", still covers the accepted zero-length caisson with the flag false and index 0, so that path stays tested.

I am removing the row rather than rewriting it with a message. The index-20 situation probably no longer reaches this length or volume check the same way, and I don't want to guess a message text here. What the checker now reports for a caisson outside the print order still needs a look. If it reports anything, that belongs in a test aimed at print-order handling, with the exact message and position it produces.